Population evaluation during training runs one organism at a time. We want to score organisms on several threads at once to speed up training. The printed output and the notifications of a layered training must stay exactly the same whether it runs on one, two or eight threads.

StandingFitnessFunction now takes a thread count, and EvolutionController passes it through setEvaluationThreads when it creates the fitness function. Each figure gets its own world and simulator, so several can fall on different threads at once. That parallelism is only useful if it leaves the results unchanged. Scores are already checked to depend on the network alone. The layered training path still lacks an end-to-end check that the thread count does not leak into what gets printed or notified.

I will mirror the TrainingRunTest case. In an empty scratch directory, I run smallTraining(1, 4, 32) through runTraining once each with 1, 2 and 8 threads. I set the controller back to 0 afterwards so later tests keep the default. I assert the first output is not empty, so an empty run cannot pass by matching another empty run. Then I compare both output and notifications against the single-threaded run.